Asking for a scene switch while a transition is still running leaves things in a bad state. This can come from the outgoing scene's actions or timers, or from the incoming scene's notices. The scene the transition was bringing in is told its transition finished even though it never takes over. Both scenes can be left hidden, moved or scaled. The transition's own delayed handover can still fire after the switch. A push during the transition pops back to a dead transition.

The wanted outcome: the last scene asked for runs and is entered exactly once, and the transition and both its scenes exit cleanly. A pop after a push should return to the scene the transition was bringing in. This matters because games do switch scenes from timers mid-transition, and today that corrupts lifecycle callbacks and the scene stack.

Right now `TransitionScene::onExit` always exits the outgoing scene and always calls `onEnterTransitionDidFinish` on the incoming one. It does this whether or not the transition ever handed over. `setNewScene` sets `m_handedOver` and calls `replaceScene` unconditionally, so a handover scheduled before a cut still replaces whatever runs by then. Cleanup depends on `m_isSendCleanupToScene`, which is recorded only at handover. `setNextScene` checks only whether the running scene is a transition, not why it is being left. A push over the transition leaves the transition itself on the stack. The transition alone cannot know why it is being left. The Director does know, because it holds the next scene and the stack. So I will have the Director take a dedicated path whenever it switches away from a running transition.

That path does several things:
- It replaces stack entries that point at the transition with the transition's incoming scene, so a pop goes there.
- It sets `m_handedOver` only when the next scene is that incoming scene, it is already running, and nothing was pushed.
- It skips exiting the transition when the next scene is a new transition whose outgoing scene is this one.
- It makes the next scene the running scene before any notices fire, and clears `m_nextScene` first, so a switch asked for from those notices lands on the next frame.

The incoming and outgoing scenes are not children of the transition, so I must hold references across the notices. The transition also needs to reset both scenes to visible and unmoved. It should clean up a scene only if that scene is neither running nor on the stack, which needs a public stack query. `setNewScene` should bail out if the transition is no longer running or a switch is pending, which needs a getter for the next scene.

Tests should pin down these cases:
- A replace from an outgoing-scene timer mid-transition: the incoming scene exits without a finish notice, and the new scene enters once.
- A push then a pop returns to the incoming scene.
- A normal transition still finishes.
- A late `setNewScene` does nothing.